The input reader accepts values it should refuse and can be fooled by the file itself. A negative sigma or lambda, a zero or negative mu, grid interval or grid size, a negative frequency, or values such as "inf", "nan" or "1e999" all pass the parser silently, and the solver then computes nonsense. A file with no line breaks, or a device named as the input file, is read whole into memory. A read error in the middle of the file is treated as a normal end, so the model is quietly cut short. Each of these cases should stop the run with a clear message.

The keyword reader takes each real item with tokens.real or tokens.optionalReal, and those accept any value strtod can produce. That includes negatives, zero, infinities and NaN. Nothing stops a patch from getting a negative sigma, or a mu of zero, which would make every normal conductor's wave number vanish. The main loop in readInputFile runs while readTextLine returns true. The old readTextLine was a thin wrapper over std::getline, so it has no limit on line length, and it reports a failed read the same way it reports the end of the file.

I want the range check to live in the token cursor, not in a comparison after each call. So real and optionalReal get a RealRange argument that defaults to kAny, which leaves every other caller as it is. Here I pass kNotNegative for sigma, lambda and frequency, and kPositive for mu, ah and gridsize. kPositive is tested as !(value > 0.0), so negative zero is refused as well. Non-finite values are caught lower down, in parseReal, through a new kNotFinite status. That catches them for every caller, not only the ones with a range. Because the status is new, every switch over ParseStatus has to handle it, including the integer readers and the elevation reader in the polyline code.

readTextLine now returns a three-way LineRead and stops after kMaxLineLength characters. In the loop I count the line first and then call stopAtLongLine, so the message names the right line number. A read error shows up as kEnd with badbit set, so after the loop I check file.bad() and stop the run rather than go on to checkPointNumbers with a partial model. The BOM stripping and the trailing carriage-return handling stay as they are. A last line without a line break must still count. The polyline importer uses readTextLine too and needs the same treatment, and any other caller of it probably does as well; that still needs a look.

Tests should pin down the following:
- "mu 0" in a patch line and "gridsize -1" stop the run with the "is not positive" message.
- "sigma -0.5" stops with "is negative".
- "lambda inf" and "1e999" give "is not a finite number".
- "frequency 0" is still accepted.
- A line one character over the limit stops the run and names that line number, while a line exactly at the limit is read.
- A final line with no newline is still parsed.